The calculation modules (heat loss, economics, sound, condensation, tank and duct temperature) are each tied to the full document class. They only need messages, settings and a report page. They should depend on a narrow interface instead, so they can be built, tested and reused without a whole document.

Today CVarmeTapModul takes a CQorDoc* in its constructor and exposes it through Document(). The solver helpers reach into it directly. MessagesOf returns the address of document->messages, and Reset reads the currency from document->settings. The condensation input checks call document->messages.Show. The only things any of this uses are a messenger, a settings store and, through ReportPageOf, the report page. So the header pulls in the whole document just for those. I want to replace the owner with a ModuleContext that offers Messenger() and Settings(), and rename the accessor to Context(). Keeping Document() under its old name would hide that the type changed.

The change has to land in every CQorModul subclass together, because the base class constructor and its document member change with them. Every caller of Document() also has to change. The null owner must still work: with no context, messages are dropped and the currency falls back to key.fallback. A test should build a module with nullptr and with a stub context, then check the currency setting is read and faults reach the messenger.